The spot window's polling can stall. A server that trickles its page keeps a fetch alive well past its 20-second limit. An empty page never gets a "received" caption. A page choice made before the first tick leaves polling stopped. A spot submission shares its reply with the page fetch, so picking a page cancels the submission. Polling should always continue, and submissions should be independent. The Help menu item should also work.

Today both startFetch and Command2_Click rely on setTransferTimeout(20'000). That limit is reset by every byte that arrives, so a server sending a byte every few seconds never hits it. I need a limit on the whole request. A single-shot QTimer parented to the reply that calls abort after RequestLimitMsecs does this. It dies with the reply, and the reply then finishes with an error, so the existing fallback path runs. I declare LimitRequest in the header so the submit code can use it as well. The submission currently goes through reply_, and Option1_Click's path calls cancelFetch, which would kill a pending post. So I give the submission its own submit_ pointer and a cancelSubmit, and Form_Unload also calls cancelSubmit.

onSubmitDone must not restart Timer1 while a fetch is running or the timer is already active. Option1_Click should start the timer whenever a page is chosen, and only store the choice once ClusterPolled is set. The Received caption moves out of FetchSpotPage into both places that deliver a page, so an empty page gets it too.

A test should cover three things. An early page choice keeps the timer active. An empty page shows the source caption. A trickled page is cut off near 20 s, after which the window switches to the fallback page and keeps polling.